Runtime errors raised across the code base each spell out their own number and text by hand, and the texts differ: some are in Spanish, some in English. FormatearNumeroAS400 is one such site. Every runtime error number should have a single text, so the same error always reads the same way wherever it is raised.

Today FormatearNumeroAS400 rejects negative enteros or decimales by throwing an ErrorLibreria that it builds itself, with number 5, the Spanish text "Llamada a procedimiento o argumento no válidos" and origin "FormatearNumeroAS400". PartirImpresora raises the same number 5 with the English "Invalid procedure call or argument", and other sites raise number 13 as "Type mismatch". The cause is that each site writes its own literal. I am putting the table in the shared ErroresRuntime header and having every site call LanzarErrorRuntime with a named number. I will not just fix the strings in place, because copies would drift apart again.

Here the detail argument is an empty QString, so the description should be the table text alone, with nothing after ": ". The origin stays "FormatearNumeroAS400", and the text for ErrArgumentoInvalido equals today's literal, so what this caller sees does not change. Besides the include, the hand-built throw becomes a call to LanzarErrorRuntime. A test should pin down each number's text, the ": detail" suffix, the empty origin when none is given, and that a number outside the table keeps the detail alone.